An install can succeed even when the mod's generated uninstall script won't compile in the uninstaller, for example when a path contains an apostrophe. Such a mod is recorded but can never be removed. The install should instead fail with a clear message naming the file, line and error. A ModID that can't head that script should be refused up front.

Today RunInstall refuses a package only when the manager build is out of range or when modscript::UsableModID rejects the ModID. After that, PSScriptAfterExecute rolls back only if the install script itself did not complete. Otherwise it goes straight on to plan and write the generated files. Nothing confirms that the uninstall script we are about to record will compile under the uninstaller's registrations. So a script line like AddUnInstallCodeAfter with an apostrophe in a path leaves a mod that nobody can remove.

I'll tighten the up-front ModID check to IsModIdentifier, so that a dashed ID like "Diesel-Sounds" gets message 65 before anything changes. For the compile check, I'll call CheckUninstallScript(state_) after a completed run and before journal_->Plan. If it returns an error, I throw a runtime_error formatted with message 89: the mod name, file, line and engine text. I expect the existing exception path to roll back and report the error. That still needs a look, and so does the <stdexcept> include. A test should confirm the error is reported once, names the right line, and leaves no config, uninstall or rbackup file behind.